The open and save file dialogs always start in the toolkit's default location, so users hunt for their bank and plan files each time. They should start where the user last opened or saved a file. Before any file is chosen, or if that folder no longer exists, they should start in a sensible default the application supplies, such as where the banks are kept. Cancelling a dialog should not change this.

Today QtPrompt::openFile passes an empty QString as the directory to QFileDialog::getOpenFileName, and saveFile builds its QFileDialog with an empty directory too. The dialog therefore opens wherever Qt chooses, probably the process's current directory, and nothing is remembered between calls. chooseDirectory already takes an explicit start, so I leave it alone. I keep the fix inside the prompt rather than having every caller pass a directory, because the prompt sees every chosen file.

I'll keep a last-directory member and one helper that decides the start directory. It uses the remembered folder if it is non-empty and QFileInfo still reports it as a directory. Otherwise it asks an optional start-directory callable, and if that is unset it returns an empty string, as now. A second helper records the absolute path of the folder holding a returned file and passes the file through unchanged, so both call sites stay one expression.

An empty result, which is what a cancelled open returns, must not overwrite the remembered folder. saveFile already returns early on cancel, before anything is recorded. The header needs the new members and a way to set the callable, probably from whoever constructs the prompt. That wiring still needs a look.

Modal dialogs are hard to drive in a test. If a test can reach these helpers, it should pin down three things: the fallback when the remembered folder is deleted, that a cancel leaves the memory alone, and that the callable is used before the first choice.